The panel under the reconciliation tree keeps showing a reconciliation after it stops being selected. This happens after switching company, deleting it, pressing "Nuevo" or finishing a new run. Its differences, note, author, date and quarterly or annual filter stay on screen, and the selected id survives a tree reset. Related problems:

- A note on an older reconciliation is refused after a later run used other files.
- Changing the period filter blanks the stored differences.
- The company that is open can be deleted.
- "¿ Desea abrirlo ?" is asked while the wait window is still up.
- Answering no to it is not respected.

Each of these should behave sensibly.

Today, selecting a row in vstProyecto calls seleccionarConciliacion with the node's id, or with 0 when the row is not a reconciliation. That call asks escritorio_ to select it, marks the periodicity, sets the dates and refreshes the differences. Nothing clears the notes, author, date label or radio buttons when the selection goes away for another reason. A company change, a deletion, "Nuevo" or a finished run can each reset the tree's model without a currentChanged that carries 0. So state().fConciliacionSelected keeps the stale id, and the panel keeps stale text. vstCon can still accept an observation typed into a difference that no longer belongs to anything.

The fix I want is to react where the selection actually changes: in the desk object's selection signal, when the id becomes 0. The alternative is patching each of the four call sites. The single listener clears edNotas, eRealizadoPor and lFechaRealizado, checks rMensual, and drops the current row only if it is a reconciliation row. A bank or account row the user moved to stays put. After a tree rebuild, the selected reconciliation should get its row back, or be let go if it is gone. Restoring that row must not loop back through the currentChanged handler, so I guard it.

The note problem comes from checkCambiosConciliacion. It compares the window's current statement and ledger inputs with the reconciliation's kept copies. After a second run from another ledger file, those inputs are the second run's files, so the first reconciliation's note is refused. Selecting a reconciliation should therefore put its fRutaExtracto and fRutaMayor into edFileName and edFileNameMayor, as already happens when its report is rewritten. This changes an existing test case: "statement file changed" can no longer rewrite the extracto file in place, because the input is now the kept copy. It must pick a different file through edFileName instead, and that should still yield 1.

Other points:

- **Period filter.** Changing it on a selected reconciliation should regroup its stored differences rather than blank them. It must not pair anything again, so the number of pairs stays constant.
- **New reconciliation.** It should start monthly and group by month.
- **Deleting a company.** Deleting the open company from the company selection window should give an error naming it and leave the row in the table.
- **Wait window.** The "abrirlo" confirmation must come after the wait window is hidden.
- **Opening the report.** Rewriting an outdated report from the tree opens it only on a yes. The existing test that regenerates on opening therefore now answers true, with a comment saying so.
- **Memo dialog.** It shows its placeholder as placeholderText, with empty content.

The tests should pin these down. One table-driven test runs each way of losing the selection: another company picked through TfrmOpenProject, a deletion, "Nuevo", and a finished run with other dates. After each, it checks for a zero selected id, an empty conModel, empty note fields, rMensual checked, no current row and no valid first line. It also checks that vstCon and bGuardar are hidden on step 0, and that step 3 of a new reconciliation shows an empty note.

Further tests:

- An older reconciliation's note saves with only the success message, and the stored note is in the database.
Quarterly and annual regrouping keeps a row, and the quarterly one has a different period label and the same pair count.
- The open company cannot be deleted, while the other one can.
- A loop over no and yes checks that the question comes with no wait window showing, and counts the opened files.